With the lost-game notice on, the background check for a lost position keeps searching every new position even when the solitaire board is hidden or closed. A game nobody is looking at should not spend CPU on these checks. A deal replaced while unwatched must still be judged correctly as lost or abandoned.

Today DealSession::checksForLoss() depends only on the notice setting and on play_->takesMoves(), so the LostGameWatcher is fed positions whether or not the board is on screen. Only the view knows when that is, so SolitaireView should tell the session. Its showEvent marks the session shown and its hideEvent marks it hidden. The destructor also marks it hidden, because a view torn down without a hide would otherwise leave the session checking. In the session, setShown returns early when nothing changes and otherwise calls watchPosition(), so a board that comes up gets its current position checked right away. Folding the shown state into checksForLoss() keeps a single gate and avoids scattering view checks around.

The edge case is outcomeIfReplaced(). It used to run verdictNow only when the notice was off. Now it has to do so whenever no check ran, so its test becomes !checksForLoss(). Otherwise a hidden board with the notice on would read a stale or missing verdict. The session starts out not shown, so tests that expect background searches must mark it shown, as an open panel's board does. A test helper that called checksForLoss should build the flag from the settings instead.